Checking a karaoke database's design costs many separate reads, and each one takes and drops the file's read lock. The check also runs in full every time, even when the file has not changed since it last passed. It should be quicker on both counts.

Today Frm_Karaoke::CheckDatabase opens the file with Connection::Open. CatalogueDesign then asks about the design some twenty times, and every read pays for its own lock. JetConnection wraps a jet::Database whose pager is gaining HoldReads, which holds the read lock across a burst of reads. So I add HoldReads, ReleaseReads, Remember and Remembers to JetConnection, and BusyConnection forwards them to its inner connection. OpenHoldingReads takes the hold during the open itself. I record the pager's hold_serial from the first hold in first_hold_, where zero means no hold yet.

Remember writes a note into the pager's shared decoded cache only while that first hold is still active. That way a "the table is in shape" note cannot come from a later hold, which might start after another program has written. Remembers opens a ReadScope so that a changed file stamp drops stale notes. Close has to release the hold so that sets left open do not keep the lock. The failing path in the check also releases it before showing a dialog, because a hold must never last through time the user takes. Tests should show three things. A note is kept only within the first hold. A write by another process makes Remembers return false. Close ends the hold.